The headless host captures screenshots, but it gives no way to see what text and model surfaces a captured frame actually drew. Tests and scripted runs need that in a readable form so they can check rendering output without comparing pixels. Users should be able to ask the host to append it to a named file.

Today parse_host_options accepts a fixed set of valued options: --frames, --data, --home, --dt, --seed and --input. Each must have a value or the option is rejected with "needs a value". The value is stored in the matching host_settings_t field, and anything that falls through the chain lands in input_script. Nothing writes out what a captured frame drew. I am adding a --drawn-text option that takes a file path. It goes into the same valued-option check so a missing value gets the same error. It stores into a new drawn_text string, with its own branch placed before the final else so it cannot be treated as the input script. The usage text needs a line for it too.

The capture side appends to that path only when the setting is non-empty. A test should pin down that the path is stored as given, and that the option without a value fails with the usual message. It should also confirm that --input still lands in input_script.